When the library runs on its programmable shaders in place of the device's fixed-function pipeline, fog settings never reach the shaders. Changing fog start, end, density or mode only updates device render states, so shader-drawn geometry ignores them. Nothing records which fixed-function shader variant matches the current lighting, lights and fog. There is also no way for a caller to load its own shader constants without the library overwriting them, and then get the library's constants back intact. Fog and lighting changes should keep the shader constants and the matching variant choice current. Callers should be able to use their own constant set temporarily.

Today the fog setters are thin. SetDeviceFogEnable and SetDeviceFogMode go through CachedRenderState, and SetDeviceFogStartEnd and SetDeviceFogDensity write the cache and a render state. SetLightingState caches the flag and sets kRsLighting. The library's shader constants live next to the shader pack code. Its StoreConstants copies values into g_shaderState's caches with memcpy and sends them whenever g_shaderState.programmable is set. Nothing feeds fog into those constants, and nothing ever holds the library's constants back from the device.

I am moving the constant code, along with g_shaderState, into this file beside the state cache. The fog setters need it, and the new choice of constant set belongs with the device state. The shader pack file goes back to only expanding and indexing code. ShaderState gains constantSet. ConstantsReachDevice requires both programmable and constantSet 0. While a caller's set is selected, writes only update the cache. SelectShaderConstantSet switching back to 0 resends all 256 vertex registers, 32 pixel registers and 16 bools from the caches. That resend passes the cache as its own source, so memcpy with fully overlapping ranges is undefined. I use memmove instead.

For fog, the shaders read a vector at c10: end/(end−start), −1/(end−start), density, and e. I recompute it whenever start, end or density changes. When start equals end the result is infinities. I leave that as is, because the device's own linear fog divides by zero in the same case. Setting start and end together sends the vector twice, with the first send briefly using the old end. That is harmless, because the second send replaces it before anything draws. The fog mode becomes four bool registers from 0: linear, exp, exp2, and "any fog" (mode not kFogNone). SetDeviceFogEnable and SetDeviceFogMode can no longer use CachedRenderState because they have extra work to do. They open-code the same Sends check, flush, cache and render-state call.

For the variant choice, DeviceStateCache gains fixedVertexShader and fixedPixelShader. InitDeviceSettings sets both to −1. SelectFixedFunctionShader does nothing unless programmable. It builds a key from lights 0 to 2, two bits each with light 0 in the lowest bits: directional (type 3) is 1, point (type 1) is 2, spot (type 2) is 3. A light counts only when lighting is on and that light is enabled. Fog modes outside kFogNone..kFogLinear count as none. The vertex index is (fog×2+lighting)×64 plus the key. The pixel index is lighting×2 plus fog-on, where fog-on comes from the mode. Nothing binds these yet; it only records the choice. The light data comes from a DeviceLightCache defined here. ResetDeviceLightCache clears it and sets highestEnabled to −1. The lights code probably also has to call SelectFixedFunctionShader whenever it enables a light or changes its type, and that still needs a look.

SetDefaultDeviceStates should also send the c0 constants before it unbinds shaders: (0,1,0,0) for vertex and (0,0.5,1,2) for pixel. SetLightingState reselects the variant after caching the flag. It still does not flush, since 2-D batches skip the transform step.

Tests with the recording device calls should check several things. Setting fog start, end or density writes register 10 with the expected four floats. Each fog mode sets bools 0–3 as described. Lighting, fog mode and light types give the expected fixedVertexShader and fixedPixelShader values. Those values stay −1 while not programmable. While a caller's constant set is selected, writes reach the cache but not the device. Reselecting the library's set resends everything. Default states write c0 for both kinds.